Several UI tests each spell out the same lambda to spot the Easter result window (a qobject_cast to TfrmVypis) before a ModalAnswerer answers it. The duplication is noisy and easy to drift. The tests should share one predicate so they stay in step and read cleanly.

In this test the frmVypis branch builds a ModalAnswerer with an inline lambda that returns whether the widget casts to TfrmVypis. The same lambda is written in at least three other test files. Each answering body is different: one records the caption and labels, one fills a ShownResult, and one rejects the dialog. The test that checks exit routes also has its own results() loop over kResultLabels. Those checks belong in the shared test header next to Child and kResultLabels, as a named free function that reads "is this the Easter result". An inline constexpr lambda variable would also work, but a plain function is clearer and matches Child.

While I'm in the header, the label-text loop can become shared helpers that take the window, so the exit-routes test stops keeping a private copy. The header will then need QLabel.

The behaviour must stay the same. The predicate still matches only TfrmVypis, and the answering bodies, including pressHelpEverywhere and the btnOK click here, do not change. The existing tests already pin this down: they still have to see the result window and close it. No new test is needed.